When an import meets a file name that is not valid UTF-8, the report lists it with a literal "\xHH" for the bad byte. A name someone actually typed with those four characters looks exactly the same, so the report can mislead. The names stored for those bytes now carry the real byte instead of that text. The import report should show them so that a bad byte and a typed backslash sequence can never be confused.

Now importReport in OVNImportMedia puts failure.path and the paths in summary.notImported straight into the "not imported" and "catalogued" lines. The folder listing no longer gives undecodable names as displayNameOf's "\xHH" text. textOfName now holds each non-UTF-8 byte as a lone surrogate from U+DC80 to U+DCFF. If I keep printing the raw path, the report would show bare surrogates, which probably render as replacement glyphs. Each shown path has to go through FileAccess::shownName. It writes a held byte as "\xHH" and doubles any backslash that is part of the name, so that caf\xE9.jpg and caf\\xE9.jpg stay distinct. The result sheet's line() and listsOf get the same treatment.

The bookkeeping has to stay on the raw path. notImportedPaths is checked with contains() against failure.path and against summary.notImported. So I append the unformatted path there and format only the text the user sees. Otherwise a catalogued failure would be matched against an escaped string and might be counted twice. The reasons are left as they are. A test should check that a name holding a byte such as 0xEA appears as "\xEA" in the report. It should also check that a name containing a literal backslash shows it doubled, and that a path refused after a problem still appears once, under not imported.